The parameter-list printout still looks up the drive settings it needs for its header, such as the configuration file and the model number, on its own. Most of the program's windows and dialogs (the configuration editor, the fault memory, the time-base dialog, reading blocks into the editor) now receive their settings from whoever creates them. The printout should do the same: its caller hands it the settings to use. The printed pages must not change: header identity, groups of five, the 208x list layout, and the page cap that stops a runaway job.

Today TParaPrintout is built from the language, a ParaPrintout source and the print time, and nothing else. The first-page header still shows an identity: the first test sets CnfPath to "anlage.cfg" and ModelNumber to 2075 before printing. So the printout probably gets those values from the global SystemSettings. That dependency is hidden. A caller cannot see it, and it does not match the dialogs around it, which are now given their settings through the constructor.

I'll add a const TSystemSettings reference to the constructor, right after the language, and keep it as a member next to language_. The header then reads from that member. I could instead copy the header fields into the ParaPrintout source struct. But that would make the source carry data that is not part of the list. It would also leave the printout built differently from TCfgEditorDialog, TFSpeicher and TIKTimeDlg, which all take the settings object itself. Holding a reference is fine here: a printout is built, printed and dropped within one call, so it never outlives the settings. The header has to include SystemSettings.h. The free function PrintParaPrintout, used by the editor's print command, needs the settings as a parameter too, and every caller must then pass it along. I still need to find each of those callers.

The tests should only change how they build the printout: they pass the fixture's Settings(), and their expectations stay as they are. The first test still prints two pages with the header identity. An empty list still prints nothing and ends no document. A four-row page still takes one line per page. A list longer than kMaxPages is still cut to kMaxPages. The first test still writes its values into SystemSettings, so I need to check that Settings() returns that same object. If it does not, the header would show other values.